Each Qt view in the player (the drive combo box, the folder list, the text box, the gauge) hooks itself to its model in the same hand-written way, and every model stores its own single change callback. The wiring and unwiring is repeated in every widget, so it is easy to get wrong in one place. The views should share one way of following a model's changes and letting go of it, with no change in how they behave.

Today DriveComboBox holds a raw DriveListModel pointer. Its bind() clears the observer on the old model, stores the new pointer, sets an observer lambda that calls rebuild(), and then rebuilds. Its destructor clears the observer again so the model never calls into a dead widget. FolderListBox, TextBox and GaugeWidget repeat this pattern, and each model repeats a std::function m_changed with setObserver. I want to move the notifying into a shared ChangeNotifier base for the models and the binding into a ModelBinding<T> template that widgets hold as a member. It gets the rebuild callback in the constructor, and bind() becomes a one-line forward. Because the member now detaches itself on destruction, the widgets' custom destructors can go.

In rebuild() I read m_model.get() once into a local const pointer and keep the null check, so binding null still leaves the combo box empty. Binding a model probably still needs to trigger one immediate rebuild, the way the old bind() did, and I need to check that ModelBinding does this. The header must now include drivelistmodel.h, because the template needs the full type. Tests should confirm that binding fills the box at once, that later model changes rebuild it, that rebinding stops updates from the old model, and that destroying the widget before the model leaves the model safe to change.